Only the first few RAM buffers held at once are advised to take large pages. With many bodies downloading side by side, the rest fall back to 4 KiB pages and take a fault per page as they fill. Every buffer should take large pages, however many are held, without page faults stalling the process.

Today ChooseStorage advises large pages only while thePlugin.ramBuffers is below LargePagesBesideAtMost, which is 3. The reason is that buffers filled side by side fault large pages side by side, and the compaction those faults trigger stalls every allocation in the process. So the cause is faulting pages during writes. If the pages are backed before the memcpy or receive touches them, the advice can apply to every buffer. I'll add a platform PrepareBlock that calls madvise with MADV_POPULATE_WRITE over the page-aligned span of the block. Pages at the edges may be shared with neighbouring blocks, but populating for write keeps their contents. A size of 0 does nothing. Kernels without that advice just fault pages as usual.

On the storage side, PrepareRamAhead prepares ahead in steps of RamPreparedStep, capped at contentLength, and records how far it has gone in ramPrepared, which FreeStorage resets. It gets called from the RAM append path, from the straight receive path (only for RAM stores) and from the delegated pass, outside stateLock so the reader never waits on it. The ramBuffers counter and its decrement in FreeStorage go away; LargePagesBesideAtMost is probably left only as a large number. The test should check that five held buffers all show "hg" in VmFlags, and that their resident bytes in smaps grow as they fill.